The caches that keep things by place each spread a key over their sets with their own hand-written copy of the same Fibonacci hash. That applies to the file cache's header sets and to the track walks' stretch sets and table sets. The copies can drift apart, and adding a new cache means pasting the formula again. There should be one shared definition so every place-keyed cache hashes the same way, with identical set choices to today.

In this file, StretchSet and TrackWalks::Acquire each build a 64-bit key from the offset XOR the file key shifted left by 40. Acquire also folds in c shifted by 24, h by 32 and n by 16. Both multiply by 0x9E3779B97F4A7C15 and keep the top kStretchSetBits or kSetBits bits. HeaderSet in the file cache repeats the same formula with its serial. I'm moving this into one inline SetOfPlace(bits, file_key, offset, more) next to the cache declarations. It takes an optional extra word XORed in, so Acquire can pass its c/h/n bits as that word and leave its own key layout alone. I'm not writing separate hashers per cache because XOR commutes, so one key built as offset ^ (file_key << 40) ^ more gives exactly the old values. The shift by 64 − bits needs 0 < bits < 32, which I'll write down as a requirement of the helper.

A test should check that set indices for sample places are unchanged, including Acquire with nonzero c, h and n. While I'm at it, I'm putting the little-endian writers next to ReadLe16 and ReadLe32, so the test helpers stop carrying their own Put copies.